When a page's first http-equiv meta tag is something other than a charset declaration, such as a refresh, the page head copies it into the output, where it then acts in the reader's browser. Only a content-type declaration should ever be carried over. Otherwise the page should get the standard head.

MakePageHead currently finds the first meta tag in the lowercased page and copies it, closing it with '>' if needed. It checks that the tag closes but never checks what kind of http-equiv tag it is. So a page that starts with a refresh tag ends up with headWith(refresh), and our existing test even expects that. I will check the http-equiv value right after kMetaTag, taking 14 characters from the lowercased text. The tag is kept only if that value starts with content-type, written bare, in double quotes or in single quotes. Anything else returns standardHead. I prefer accepting only content-type over rejecting refresh alone, because any other http-equiv tag could also act in the browser.

I will not go on to look for a later content-type tag after a rejected one. That keeps the behaviour simple and predictable. The tests need to pin this down. The refresh-first case, where a windows-1252 content-type follows, must now give standardHead. A new unquoted case, http-equiv=content-type content=text/html;charset=latin1, must still be copied as written, so bare values keep working. The quoted-charset-attribute and no-meta cases stay as they are.